A few spots in the POSIX folder-cache code don't follow the project's formatting style. Streuwert and OffeneOrdner::UnterWurzel are written as one-line function bodies, and the trailing comments on the struct fields are padded wider than needed. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Streuwert returns the library hash of the string_view, and OffeneOrdner::UnterWurzel returns whether WurzelUeber finds a root. Both currently have their whole body on the signature line. Most of the rest of the file, such as Unter and Wurzel, puts each body on its own lines. The header's cache entry has the Wurzel and UnterWurzel fields with comments padded further out than the other fields need. This is probably what the configured formatter expects; running it and comparing the output would confirm that. I'm only re-wrapping the lines. Behaviour, signatures, comments and their wording all stay exactly the same.

I'll break both one-liners into a body on separate lines and tighten the comment alignment in the struct. Hand-editing only these spots is the smaller option, but it leaves the rest of the tree possibly unchecked, so running the formatter over the touched files is better. No new tests are needed. The existing suite should still pass, and rerunning the format check should come back clean.